When another program has a table's index open for writing, purging blank-key rows can still count the rows but cannot replace the table. Today that case is not handled reliably: the table and its index may be left out of step, or the failure may go unreported. The purge should leave both files byte-for-byte intact, log the same line a failed delete logs, and succeed on a later run once the writer is gone.

PurgeBlankKeyRows already handles one failure: when the delete on CAIXA.DB fails, the table keeps its exact bytes and kLogLine is written once. The existing test then runs PRODUTOS.DB normally and expects two rows afterwards. The case it does not cover is a second process holding PRODUTOS.PX open with read and write access while sharing read and write. Opening and counting still work under that sharing, so the purge gets far enough to try a replacement. My guess is that the replacement of the .DB and .PX files is not done as one step, so one file can change while the other stays put. The fix I want is to check that every file can be replaced before touching any of them, or to roll back on failure. On failure it should log the existing line and not invent a new message.

To test it I open PRODUTOS.PX with CreateFileA using those sharing flags, run the purge, and close the handle. Then I assert that both PRODUTOS.DB and PRODUTOS.PX are byte-identical to their saved copies and that the log holds kLogLine twice. A second purge after the handle is closed must leave two rows and add nothing to the log, which shows the failure left no lasting damage.